Reading a saved state chunk only to get at its parameters still builds every pattern block in memory, which can be up to 32 full blocks. Such readers should be able to have the chunk fully checked but keep only each pattern's step count, without holding all the blocks.

Right now `StateChunk::read` reserves `patterns` for the stored count and reads each `PatternBlock` into the vector. So any caller pays for every block even when it only wants `params` or the lanes. I'll add a `keepPatterns` argument that defaults to true, so existing callers keep the current behaviour. When it is false, I still read and check each block in turn, using a single heap-allocated block that is reused. The refusal rules stay the same either way. Only the step count of each block is kept, in a fixed array sized `kMaxPatterns`, along with `patternCount`. I'll fill those in both modes so readers can rely on them whichever way the chunk was read. I'm not adding a skip-without-parse path, because the stream still has to be checked.

Both fields get reset before the pattern blocks are read. `patternCount` is assigned only after every block reads cleanly, so a failed pattern block read leaves it at zero. Tests should cover three things. First, a stream refused with `keepPatterns` is also refused without it. Second, the step counts match in both modes. Third, without `keepPatterns` the `patterns` vector ends up empty.